The program formats and parses hex numbers in several places, and each place has its own copy of the code. There are two identical "0x%x" formatters, an inline snprintf in the JSON serial output, a separate upper-case padded formatter in the card simulator, and three hand-written hex parsers with slightly different loops. The copies can drift apart, so a base address might print one way in a message and another way in the JSON. The wanted outcome is one shared rule for writing and reading hex, used everywhere, with every message and saved file looking exactly as it does now.

The kernel port check in this file builds its messages with a local helper, `Address`, which calls snprintf with "0x%x" into a 16-byte buffer. It is used for the `where` string, the PC-port and console messages, the no-UART message, the different-IRQ message, the forced-type message, the different-address message, and the not-known fixes. Another source file has a `HexAddress` with exactly the same body, and the JSON serial writer formats the base inline with the same format. So three places spell out the same rule independently. The same pattern holds for upper-case padded hex and for hex parsing: the card simulator has its own `Hex` and `ParseHex` loop, and the Qt layer has `TryReadHex` and `HexText` written out by hand. `ToHex` and `ParseHex` are already declared in the port configuration header.

I plan to gather these into one small hex-text unit. It will hold the shared `HexAddress` along with the `ParseHex` and `ToHex` declarations that the configuration header currently carries. That header, the simulator and the Qt utilities will include it. In this file I drop `Address` and call `HexAddress` at every site. The output stays lower case with a "0x" prefix and no padding, so message text should not change. A few lines are longer after the rename, so I rewrap those string concatenations without changing their content. Keeping the local helper as a thin wrapper is also possible, but it would keep two names for one rule, and that duplication is the problem I am trying to remove.

The parsers need the most care. The simulator's `ParseHex` accepts an optional 0x or 0X prefix and a maximum value. It stops as soon as the running result exceeds `max`, and it rejects empty text. Once the simulator's wrapper strips the prefix and checks the maximum after calling the shared `ParseHex`, the result is the same, provided the shared parser rejects empty input, non-hex characters and values over 32 bits. The comment on the shared declaration says "one or more hex digits and nothing else, fitting 32 bits", which matches.

`TryReadHex` walks QChars and stops past 0xFFFFFFFF. Converting to UTF-8 first should keep the same behaviour, because a non-ASCII character becomes bytes that are not hex digits and are refused. `HexText` used `String::number(value, 16).toUpper().rightJustified(digits, '0')`. `ToHex` is described as upper case, no prefix, padded to at least `digits`, and rightJustified does not truncate, so the two agree. The simulator's old `Hex` used "%0*X", which is also upper case and zero-padded, so the saved state file should keep its "base = " and "regN = " lines byte for byte.

Other callers probably depend on the declarations being reachable through the configuration header. Including the new header there keeps them compiling, but anything that used `HexAddress` from its old file needs a declaration it can see, and that still needs checking.

Tests should pin down a few things. `HexAddress(0x3f8)` must give "0x3f8" and `HexAddress(0)` must give "0x0". `ToHex(0xA, 2)` must give "0A", and a value wider than `digits` must not be truncated. `ParseHex` must reject an empty string, a bare "0x" (the simulator removes the prefix only when more text follows it), "g", a non-ASCII character, and "100000000", and it must accept mixed case. The simulator's prefix handling must reject values above `max`. One kernel-port message should also be compared against its exact expected text.